The drop-down calendar of the date control is not fully covered. Its behaviour when the user leaves it or the machine is slow should be fixed and pinned down in tests. Ctrl, Alt and Escape should cancel in both calendar formats and return focus to the field. A click on the popup outside the calendar should cancel. Pressing the drop button while the calendar is open should commit the date shown. The highlight colour, and its complement, should reach the calendar. The popup should frame the calendar and stay on screen. The control must survive a host that destroys it from its own Change or AfterCloseCalendar handler.

The popup fixture already opens the calendar with F4 and waits for the popup window to become active. closeAndSettle ticks and lets the close finish, and there are tests for completing short calendar texts. What is missing is coverage of the ways the popup can end other than picking a day. I probably also need fixes in the popup code wherever these cases fail. The two calendar formats the cancel and colour tests use are 1 and 4. Each case has to hold for both, so the cancel test loops over both formats and over Ctrl, Alt and Escape. After moving one day right, each cancel must leave the value at 15 June 2031, fire no Change, fire AfterCloseCalendar exactly once and put focus back on the field.

The hard case is pressing the drop button while the popup is open. The popup closes itself through a focus watch driven by a timer. On a busy machine the button press can arrive before that timer notices that focus has moved back to the field. That is the timing to reproduce, so I want the test to stop the timer, activate the host, click the button and then restart the timer. The test then expects the press to commit the shown date, 16 June, and not reopen the calendar, so BeforeOpenCalendar fires only once. To reach the timer from the test I will look it up by object name. The popup code therefore has to give its timer the name lzCalendarTimer. Adding a test-only accessor would be the other way, but a name lookup keeps the control's interface unchanged. The calendar's container widget gets the name lzCalendarHost in the same way, so the layout test can measure it.

A click on the popup itself, near the bottom-left corner and outside the calendar, should also cancel. This case is easy to get wrong if clicks inside the popup frame are treated as being inside the calendar.

For colours, the control's HighlightColor should go to the calendar. The calendar is then asked back for its properties. In format 1 the colour is at dispid 12 and the inverse at 11. In format 4 they are at 15 and 14. 0x00123456 should come back with 0x00EDCBA9 as its complement. I am not sure those dispids are right for each calendar, so that still needs a look against the calendars' type information.

For geometry, the popup should be the calendar plus a fixed frame. For format 1 that is 9 wider and 10 taller. For format 5 it is 4 in each direction. When the field starts 100 pixels before the right edge of the screen, the popup should shift left so that its x is screen.right() + 1 minus the calendar width minus 11. That suggests an 11-pixel allowance at the right edge, which I should check against the positioning code rather than trust blindly.

Last, the re-entrancy case. A host may destroy the control inside Change or inside AfterCloseCalendar while a day click is being committed. The commit path must notice that the control is gone and must not touch the control or popup afterwards. The test recreates the control for each event point and destroys it from the event handler. It then expects both the control widget and the popup to be null, with nothing crashing along the way. In the production code this probably means guarding the commit with a weak pointer or a destroyed flag before each step that follows an event.